The table layer's anchor and open declarations sit in the global namespace: the open results (kOpenDone, kOpenFailed), the anchor flag and key bits, the anchor sizes, the anchor field, index and header records, and the conversion-services hooks. Field flags are likewise global. This crowds the global scope, risks clashes with similarly named things in other layers, and hides which layer a name belongs to. The wanted outcome is these declarations living in their own namespaces (`tables`, and `storage` for field flags), with every caller, tests included, naming them explicitly. Behaviour and on-disk layout stay exactly the same.

The anchor tests use the table layer's names bare. That covers kOpenDone, kAnkerFlagCurrentLayout, kAnkerSplitSize, kAnkerKopfSize, kAnkerKeyIN and the AnkerFeld record. They resolve only because all of it is global. I'm moving the anchor records, constants and conversion hooks into a `tables` namespace, and the field flags such as kFeldFlag_IN into `storage`. Every user then has to say where a name comes from. Nothing in the byte layout or the open logic changes. This is purely a question of where names live.

The implementation side is mostly mechanical. In the anchor code, KeyFlagsOf maps `storage::kFeldFlag_*` onto `tables::kAnkerKey*`. IndexDiffers takes `tables::AnkerIndex`. The out-of-line members of AnkerKopf and AnkerFeld become `tables::AnkerKopf::Version` and so on. Inside those member bodies, kOffVersion, kOffDate and kNameSize still resolve through class scope, so they need no qualification.

Once the names move, the tests stop compiling until they catch up. The anchor test needs `tables::` on every open result and every anchor constant it checks. That includes the mask-and-compare on anchor[13] and the key byte at anchor[33 + 19]. It also includes the iterator offsets built from kAnkerSplitSize when writing the split anchor into records 1 and 4, and the memcpy of kAnkerKopfSize header bytes. Its loop that builds thousands of AnkerFeld entries needs the type qualified too.

Some names in that test stay unqualified: Anker, Open, Read, RawRecord, WriteRaw and Chk_BaueAnker. I still need to check how each resolves after the move. Open, Read, RawRecord and WriteRaw are probably fixture helpers. Anker may be reachable through an alias or using-declaration, and Chk_BaueAnker's placement needs a look. The conversion test's RecordingServices must derive from `tables::ConversionServices`, and its fixture must hold a `tables::ScopedConversionServices`. The decision-table test needs `tables::kAnkerFormat`, the flag and key constants, and the qualified record types.

The code suggests a shortcut. The conversion test already opens a helper namespace with `using namespace converttest;`, so a `using namespace tables;` at the top of each test file would leave the bodies untouched. I'm not taking it. A blanket using-directive in the tests brings the same names back into unqualified lookup. That defeats the point of separating the layers, and any later clash would show up first in the tests. Writing `tables::kOpenDone` at each assertion is verbose, but it states plainly that the test is checking the table layer's contract. It also keeps `storage` and `tables` names visibly apart where both are used.

The edge cases are about types, not behaviour. kAnkerSplitSize is compared against a size_t and added to iterators, so its type must stay what it was. kAnkerFlagCurrentLayout initialises a constexpr uint8_t, so it must still be a compile-time constant that fits. The key bits are ORed into a uint8_t, so the same holds. As for tests, no new ones are needed. The existing cases already pin the behaviour: the new-table anchor, reads of every length, the split anchor continued in record 4, index deletion and rebuild, and the conversion question asked once per run. They should pass unchanged in substance, showing the move altered names and nothing else.